Span finding is slower than it should be on long, mixed-language text. Labelling cells pays for redundant work on every cell, and refining each doubtful coarse cell allocates fresh temporary vectors that are thrown away straight after. That cost grows with the number of cells and refinements, so it dominates exactly the inputs where span finding matters most. I want the labelling and refinement steps to run faster with fewer allocations. Every label and span produced must stay identical to today's, including how ties between equally scored languages are broken.

LabelCells is a Viterbi-style pass over the cells. For each cell it clears `evidence` to zero. If the top score `best` is positive, it then overwrites `evidence` with a floor derived from `missingFactor` and `unlistedAtMost`, weighted by the cell's character count, and adds the ranked languages on top. It swaps `previous` and `total` and finds the leader in `previous` with `std::max_element`. Then, for each of the `k` labels, it either stays on the same label or comes from the leader, paying `switchCost` when the leader minus that cost beats staying. This work runs once per cell and per label, and it is the hot part of labelling.

The waste is easy to see. When `best` is positive, the zero fill is immediately overwritten, so I clear only in the other branch. I write that branch as `!(best > 0.0f)` so a NaN score still lands on the zero side, as it does now. The leader search and the `c > 0` tests inside the loop are also wasted on the first cell. I give cell 0 its own short loop. Each total there becomes `0.0 + evidence[l]`, exactly what the old expression produced, so even a negative zero comes out the same, and each label's origin is itself. That loop then continues to the next cell. For later cells I move the step into a small routine, `StepLabels`, in a new `LabelSteps.h`. It takes raw pointers, `k`, the leader, and the precomputed threshold `previous[leader] - switchCost`. A tight pointer loop with the threshold hoisted should vectorise far better than the current indexed loop with its conditionals. `LeadingLabel` replaces the inline `max_element`.

Tie-breaking is the main thing to guard. `max_element` returns the first maximum, and `LeadingLabel` has to do the same, or labels change whenever two languages share a total. Inside `StepLabels`, the comparison must stay a strict greater-than against the threshold, so equality keeps the label where it is. There is also a bound to check. The old code read `previous[leader]` only inside the label loop, but now it is read before the step on every cell after the first. I need to confirm that `k` is never zero here, or guard it.

In FindSpans, each refined coarse cell currently builds a new `candidates` vector and a temporary `fineRankings` vector, then moves the rankings into `rankings` one by one. I hoist `candidates` out of the loop and `clear()` it each time, so its capacity is reused. I also push each `RankAmong` result straight into `rankings`. The order of `cells` and `rankings` stays paired, because both receive the fine cells in the same sequence. The ranker caches on the candidate list it last saw, so passing the same reused vector is fine, since only its contents matter.

Other parts of the same effort live elsewhere: the ranker's position lookup, the AVX2 clones in the trigram sums, and the faster cell cutting. They do not affect this file's logic, apart from RankAmong's caching noted above.

Tests should pin down that LabelCells returns identical labels to the current version across a range of inputs. That means a single cell, cells whose rankings are empty or have a non-positive best score, several languages tied for the lead, totals that differ from the leader by exactly `switchCost`, and both zero and large switch costs. For FindSpans, the spans with refinement enabled should match today's output on mixed-language text, including texts where no cell is refined.